The tests check the stored observation values by their position: stored[4] for the magnitude, stored[5] and stored[6] for the comparison values, stored[0] for the observer code, and so on. The reader has to count out the column order of the obserwacje table to see which value a check is about, and any change to that order quietly points the checks at the wrong value. The tests should name each stored value by its column (aavsocode, ut, jd, starname, mag, por1, por2, mapa, komkod, uwagi), so every expectation says plainly what it checks.

At present ObservationValues::stored is indexed by number. In this file the magnitude test reads stored[4], the comparison test reads stored[5] and stored[6], the "only empty optional texts become na" test reads stored[6], [7] and [8], the line-joining test reads stored[9], and the empty observer code test reads stored[0]. Those numbers only make sense next to the column list "aavsocode, ut, jd, starname, mag, por1, por2, mapa, komkod, uwagi" in the SELECT statements of the other test files. Nothing in the numbers themselves ties them to that order.

I am making StoredValues a struct with one named std::string member per column. Then every test can name its field. In this file that means mag, por1, por2, mapa, komkod, uwagi and aavsocode take the place of indices 4, 5, 6, 7, 8, 9 and 0. The change also fixes a weakness in the current tests. Each check is now tied to the field it is about, not to a slot that could move if the order changed. The values the tests expect stay the same: "", " ", the quoted remark text and the magnitude and comparison strings are unchanged. Only the way the tests reach them changes.

Other code depends on stored being a sequence, and all of it has to change together. The database tests build rows with v.begin() and v.end() in asRows. The add-observation test uses a std::size_t column in its case table and indexes store.rows[0][c.column]. The UI test compares queryRows output with a vector built from expected.stored. The case table can use a pointer to member in place of the index. The database comparisons need a helper that reads rows back as StoredValues, plus equality on StoredValues, so that whole rows can be compared in one check. The FakeStore rows probably become StoredValues too. The helper must keep the "order by id" that the database test used, and I still need to look at how insertObservation binds the fields now that it cannot iterate over them.

For tests, the cases in this file only need each named field to carry the same string that its index did before. The comparisons of whole rows in the database and UI tests are what check that the ten columns still reach the table in the order given by the SELECT lists.